The field names of the device list grids (floor map, Garv inputs and names, lift map, IP table, Vexa name list) are spelled out separately in several places: as string literals in the grid definitions and as private string constants in the grid file and in the work frames that read those tables. If one spelling drifts, a frame silently reads an empty cell, or a grid binds the wrong column, and nothing complains. Each field name should be written down once and shared by the grids and the frames, so the two sides cannot disagree. Behaviour must stay exactly as it is.

Today the grid file builds its columns with `Text(const char* field, ...)` and converts with `QLatin1String`, and `TEntryText` holds a `const char* Field` that `BindEntries` wraps the same way when it makes and reads rows. Next to that, the file keeps its own `QString` constants such as `kFDAddr`, `kLiftAddr`, `kBtnNo` and `kIP`, plus a local `LiftRoomField(n)` that builds "RoomNo1", "RoomNo2" and so on. Some grids use those constants (for example as the `NamedGrid` key or in the Vexa column loop), while the Garv grids and several column lists repeat the literals "InputAddr", "DorAddr", "FDAddr" and "Name" inline. The Vexa, lift, Garv and switch frames each keep further private copies, and the lift frame even names its copy `kLIFTAddr`.

The cause is simply that no shared home for these names exists, so each translation unit grew its own. I will declare them once in a `ListField` namespace, probably in `operations/list_grids.h`, which the frames can include. `LiftRoomField` moves into that namespace too, since callers outside the grid file need the same room field names. Its definition goes at the end of the grid file as `ListField::LiftRoomField`, outside the anonymous namespace. Each file then says `using namespace ListField;`.

I could have kept `const char*` everywhere and shared plain C strings, which would leave `Text` and `TEntryText` as they are. But the frames and `TRecordTable::AsString` work in `QString`, and the Vexa grid already compares `c.Field == kBtnNo` as `QString`. So I make the shared names `QString`, change `Text` to take `const QString&`, and change `TEntryText::Field` to `QString`. That removes the `QLatin1String` conversions in `BindEntries` and in `Text`. The FD map column loop then iterates over `{kFDAddr, kEFDAddr1, kEFDAddr2}` as `const QString&` instead of over char pointers.

A few things need care. Because every file pulls the whole namespace in, any leftover local constant with the same name, such as `kName` or `kIP`, would make the name ambiguous. So I remove each local copy in the Vexa, lift, Garv and switch frames. The Garv frame's anonymous namespace ends up empty. The lift frame has to switch from `kLIFTAddr` to `kLiftAddr`, and it and the switch frame need the new include. Other files that spell these names may still exist and need a look. If the shared constants end up defined out of line rather than in the header, their initialisation order matters for namespace-scope users. In the grid file they are only used inside functions, so that is fine there.

The strings themselves must not change. "FDAddr", "EFDAddr1", "EFDAddr2", "InputAddr", "DorAddr", "Name", "LIFTAddr", "CtrlAddr", "IntStr", "CtrlType", "IP", "BtnNo", "BtnIndex", "RoomNo", "BtnPos", "ExtRoomNo1" and "ExtRoomNo2" are field names in queries such as "Query_Mapping" and "Query_NameList". They are also the names files and the device models are matched against, so a typo would break loading quietly. I will also reformat the Garv column lists, since their shape shifts with the shorter arguments; the captions and limits stay as they are.

A test should check that each grid's `Fields()` lists exactly the expected names in order, for example `IPTableGrid` giving DorAddr then IP, and `VexaNameGrid` its seven fields. It should check that `LiftRoomField(1)` yields "RoomNo1". It should also round-trip the Garv input and name lists through `ModelRows` and back, so that `BindEntries` still maps `CusLabel` to InputAddr. Finally, the lift frame's action check should still match the LIFTAddr cell against the device's address text.